The rule for whether a stored key holds a given value is written out by hand in several places: the padded-key match and each lookup of a record's stored key value. Each of the two storage variants needs one shared definition, so these checks cannot drift apart.

Today `paddedMatch` builds a seekable range, `folded > value AND folded < value || '!'`, and then adds `rtrim(folded) = value` inline. The `storedValue` helpers in the order code repeat that same `rtrim` comparison on their own. In the variant without folded columns, both places must also remember to add `COLLATE NOCASE`. Nothing is wrong yet, but the rule "same key value, trailing blanks aside (and case aside)" lives in two or three spots per variant.

I can't just call `paddedMatch` from `storedValue`. Its strict `>` bound leaves out a record holding the bare value, and `storedValue` must match bare and padded stored forms alike. So I'll pull out the equality alone as a helper in each variant: no collation on folded columns, and `COLLATE NOCASE` where the column is raw. `paddedMatch` and both `storedValue` callers will use it.

The header comments must split so each function's meaning is stated once. A test should check that the generated SQL text stays identical. It should also check that `storedValue` still returns both a bare and a blank-padded record, and a different-case one in the NOCASE variant.